When an RTF paragraph carries hidden parts kept at its end, and a table starts or ends right after it, the new paragraph takes over those hidden-part markers. The kept parts then belong to two paragraphs, which is wrong. They should stay only with the paragraph they came from.

In enterLevel, when the table depth changes and the cursor's block is not empty, the builder starts a new paragraph by calling insertBlock with no arguments. Qt then copies the current block format into the new block, and that includes the builder's own properties RtfProperty::HiddenAtEnd and RtfProperty::HiddenId. Those two mark the hidden parts kept at the end of that particular paragraph. Copied forward, they make the new paragraph claim the same kept parts, so those parts could probably be written twice or hung on the wrong paragraph.

The fix is to take the current blockFormat, clear just those two properties, and pass the result to insertBlock. Every other paragraph setting still carries over the way it did before. Clearing the properties on the old block would be wrong, because it really does own them.

A test should pin down the case of a paragraph with trailing hidden content followed by a table. Only the first paragraph should keep the hidden markers, and a round-trip write should give them once. The writer's page-break handling after generated paragraphs also changes alongside this, so the expected page-break output in that test probably needs a check too.